The generated ELSTER document is often refused by the schema, or it misstates the filing. Untrimmed or blank values end up as elements, including empty ones. The supplier name gets a stray comma when the first or last name is missing. A house number like "12b" is sent unsplit. Flag figures such as Kz10 or Kz26 go out as amounts, and Kz70 is sent too. Figures the year's form lacks, duplicate figures, oversized amounts and negative amounts are not caught. The extension and the special prepayment ignore their checkboxes, and WIdNr is missing. The document should meet the schema for every filing type.

Today every value goes through `DurchAnsi`, so any character the code page lacks becomes "?". Typographic quotes and dashes suffer the same way, even though ELSTER accepts them. Required elements in `XMLUnternehmer` are written even when empty, and they carry whatever whitespace the user typed. `NeuesKindWennGefuellt` tests emptiness before trimming, so a field holding only blanks still produces an element. In `XMLDatenlieferant` and in the header, the name is built as name, comma, first name with no regard for missing parts. The house number goes through raw, while the schema wants the digits in Hausnummer and the rest in HNrZusatz.

I want one writer for all of this. `NeuesKind` will run the value through `ElsterWert` and a per-character replacement: anything `FremdesZeichen` flags becomes "?", and everything else stays as typed. If the result is empty, the element is simply omitted. That makes `NeuesKindWennGefuellt` unnecessary, along with the ad-hoc trimming around Telefon and Email. The readiness check in the other file already marks foreign characters red, so the "?" only catches what slips past it. The name pair goes into `NameVorname`, which drops the comma when either part is empty. Berater and Unternehmer share the same ten address elements, so an `Anschrift` helper builds both. It splits the number with `TeileHausnummer`, which the readiness check also uses, so both sides agree on what counts as valid.

The UStVA loop has several real defects. It skips the ELSTER-computed figures by checking substring containment in "K81B,K86B,K89B,K93B". It picks cents or whole euros from a hand-written rule about 81, 89 and a trailing 'B'. It writes flag figures as amounts. It never asks whether the figure exists on that year's form. I will move the loop into `UStVAKennzahlen` and make the changes there. The skip list becomes an exact-match list. Kz70 is skipped with a log line. `FormularPosition` must find the element for the given year, or an `ElsterFehler` naming the figure and year is thrown. A second occurrence of the same element also throws. Kz10, Kz22, Kz23, Kz26 and Kz29 are written as "1", and Kz23 also carries its reason. Every amount goes through `Betragstext`, which asks `IstCentBetrag` for the format and rejects more than 11 or 13 integer digits. It also rejects negatives where `NieNegativ` forbids them. `SortKennerArray` now takes the year, so its declaration and callers have to follow.

The filing-type branches need the same care. The old `else if (f.OptSVZRB())` only wrote Kz38. The extension wrote nothing beyond the header fields. Now the extension writes Kz23 when `K23CB` is set. The remaining case, the special prepayment, writes the Kz10, Kz23, Kz26 and Kz29 flags from their checkboxes, and then Kz38 through `Betragstext`. The old guard on a non-empty Kenner list goes away, since an empty list simply writes no figures. WIdNr is written only when the form for that year has a position for it.

Some edge cases need attention. A house number without a leading digit is refused by the readiness check, so here I can rely on the split. The Kz38 amount is now range-checked like the others. `Betragstext` strips the two-character "Kz" prefix for its messages. The texts `BetragZuGross`, `NegativerBetrag`, `NichtImFormular`, `Doppelt` and `Kz70NichtUebertragen` have to exist in TexteXML.

Tests should cover the following. Flags come out as "1". Kz70 never appears. Cent figures keep their decimals and whole-euro figures do not. "12b" splits into a number and a suffix. A missing first name leaves no comma. Blank fields produce no element. The extension carries Kz23 with its reason, and the special prepayment carries all its flags. A figure absent from the year's form, a duplicate figure, an oversized amount and a forbidden negative each abort with an error. End-to-end runs of every filing type against the strict simulator would confirm that the schema accepts the documents.